Reading the same source files again for many report windows is slow. Each pass splits the text into a full list of lines just to count them or visit them once, and it rebuilds the text to turn every line break into CR LF even when the file already uses only CR LF. I want these line helpers to skip that wasted work. They must still give the same lines as the existing split.

Today the line helpers can split text into spans or lines with SplitTextSpans, join lines with CR LF, and normalise breaks. NormalizeLineBreaks always builds a new string. A caller that only needs the number of lines, or wants each line once, probably goes through a whole list first. The header reader is moving to read a file once and then reread it as the start moves back, so that cost now recurs. I'll add a line count and a per-line callback. Both walk the same nextLine loop as the split, so they cannot disagree with it. I'll also add a check that text has only CR LF breaks, so normalising can be skipped when nothing would change. I could compare the normalised text with the input, but that still allocates. Scanning for each '\n' and '\r' and checking its partner does not.

For tests, I'll reuse the SplitTextTest parameters. The count must equal the size of the expected lines, and the lines visited must equal the expected list, so both new helpers share every split case. The CR LF check needs its own edge cases. It must be false for a lone '\r', a lone '\n', the reversed pair "\n\r", a '\n' at index 0, and a trailing '\r' at the very end. It must be true for empty text, text with no break, and runs of proper CR LF pairs.